Typing in the transition colour field stores whatever half-typed text is there, such as "#" or "#12456", as an invalid colour, and announces it as a change. The background colour field already keeps the last complete colour until the text names a real one. The transition field should follow the same rule. Separately, when the content folder setting points at a file, or at a folder the player cannot read, nothing plays and the window just shows black with no explanation. We want a clear, user-facing sentence that says which of the two it is.

Today `setBackgroundColorText` returns early when the stored colour's `name()` already equals the text. It then builds a `QColor` from the text and returns again if the colour is invalid. Only after both checks does it call `setBackgroundColor` and emit `backgroundColorTextChanged` with the text exactly as written. `setTransColorText` has the first check but not the second: it passes `QColor(colorText)` straight to `setTransColor`. A partly typed hex string therefore becomes an invalid transition colour, and `transColorTextChanged` fires for it.

Copying the validity check into the transition setter would fix it, but then the same rule would live in two places and could drift apart again. Instead I'll put the rule in one helper in the anonymous namespace. It takes the stored colour and the text, and returns a `std::optional<QColor>` that is empty both when nothing changed and when the text names no colour. Both setters call it and apply `*color` only when it is set, so they stay identical. That needs `<optional>`. The background setter keeps emitting the text as written, so a change in letter case alone still shows in the field.

For the content folder I'll add a `contentFolderProblem` method next to `validateFolderPath`; its declaration in the header still needs adding. It converts the path from native separators and resolves it to an absolute path, then shows that path with native separators in the message. A regular file gets "is a file, not a folder". A directory that is not both readable and executable gets "cannot be read (no permission)". Both messages end by saying nothing plays and the window shows black. Anything else returns an empty string, including a path that does not exist, so other checks can still handle that case. Whoever should show the message probably still needs to call it; I have to look at where the content folder is used.

The test for the colour rule should run the same rows for both the background and the transition, through their properties: six digits, three digits doubled, five digits, "#" alone, empty, and a non-hex character. Starting from red, the invalid rows must leave red stored, still valid, with no signals. The valid rows must store the parsed colour and emit two signals.